The run report still carries the rebuilds, duplication, build-script and proc-macro sections as loose JSON, even though typed records exist for most of the report. The analysis builds these sections as JSON objects, stores them in a string-keyed map and reads them back by name. The index merge even re-parses rebuilds out of the finished report. Any shape mistake only shows up after serialization. I want these four sections held as typed records through analysis, assembly and parsing. The JSON report should stay the same, and an uncomputed section should still be null and noted as not computed.

Right now `compute_sections` and `explain_rebuilds` write `waste::duplication_section`, `waste::proc_macros_section` and `waste::rebuilds_section` results into `a.sections` under the keys "duplication", "proc_macros" and "rebuilds". `assemble_report` then pulls them out again with `section_or_null(a, name)`. It copies `a.graph.build_scripts` straight into a `json::array`. It decides which sections were not computed by checking map membership, with a special case for codegen, which already lives in `std::optional<store::CodegenSection>`. `merge_into_index` then calls `store::parse_rebuilds_section(a.report["rebuilds"])`, so the rebuild data makes a round trip through JSON just to be handed to `record_run_in_index`.

The cause is that `store::RunReport` still declares `rebuilds`, `duplication`, `build_scripts` and `proc_macros` as `boost::json::value`. The header comment lists them among the members "another part of the analysis still builds as values". Nothing in the types enforces their shape, and the analysis has no choice but to pass JSON around.

I'll follow the pattern codegen already uses. `Analysis` gets `std::optional` members for the rebuilds, duplication and proc-macros sections. `RunReport` holds optionals for those three and a `std::vector<BuildScriptRow>` for build scripts, since that section is always present. On the serialize side, a small `section_or_null` template turns an empty optional into JSON null. On the parse side, `section_if_present` treats a missing or null member as absent. I could keep `a.sections` as the store and convert only at assembly, but then the index merge would still parse back out of JSON, and the "not computed" test would keep relying on string keys. Once these three sections are typed fields, the check becomes plain `if (!a.rebuilds)` per field. Only "policy.incremental" is still looked up in the map. I'll also check whether the file-local `section_or_null(a, name)` helper still has callers, and drop it if it doesn't.

The edge cases are mostly about nullness. When a section isn't computed, the report must still emit null there and `unavailable` must still get `kNotComputed` for that name, so readers don't take an absent section to mean "nothing rebuilt". For the index merge, `a.rebuilds.value_or(store::RebuildsSection{})` keeps the behaviour of passing an empty section when rebuilds weren't computed. I should confirm that parsing null used to yield an empty section too. The serialized key order should stay the same: the four sections go right after `units` and `edges` and before `codegen`, as they did inside `each_last_member`. Build scripts now go through `store::parse_build_script_row` for each graph entry, so an odd entry gets normalized to the row shape instead of copied verbatim. That is probably fine, but it is a visible difference worth checking.

Other code has to move with this. The waste functions must return typed sections: `proc_macros_section` stops calling `store::serialize` and returns `store::ProcMacrosSection`. `duplication_section` and `rebuilds_section` need the same treatment. The benchmark or smoke program that builds a report by hand has to wrap these results in `store::serialize`. The store header gains includes for the section headers and accessors such as `rebuilds_of`, `duplication_of`, `build_scripts_of` and `proc_macros_of`, and its comment must stop listing these members as values. Other consumers that read these members as JSON need a look.

Tests should pin down the round trip. Serializing a `RunReport` with each section present and then parsing it back should give equal records. With the sections absent, the output should contain null, and parsing should return `std::nullopt` rather than an empty section. The report JSON for a normal run should match what it was before. Finally, a run where rebuilds aren't computed should still note "rebuilds" as not computed and still record the run in the index with an empty rebuild set.